While a run or a file move is under way, the selector window learns that it has ended, or that it has a question about a bad frame, only at its next periodic check. The result and the question therefore show up late. Starting an analysis also clears the left-out mark on every entry of the file list, even entries that carry none, which signals a change for each one and is costly on long lists. The window should show an end or a question as soon as it happens, and a new run should touch only entries that are actually marked.

Today the window and its worker thread share a `Work` struct that holds atomic `percent`, `done` and `total` fields. An analysis run writes into them through a small local `SharedProgress` sink, and a move writes through a lambda that sets `done` and works out `percent`. A `QTimer`, `pollTimer_`, fires `pollWork` every `kPollInterval`. That function copies the numbers into the progress bar and the count label, asks any pending question, and joins the thread once `finished` is set. Because of this, both the end of a run and `waitLocked` raising a question sit unnoticed until the next tick.

I plan to replace the timer and the shared atomics with one object, `RunProgress`. It takes the steps from the thread, throttles its `update` signal to about `kPollInterval`, and has a `wake()` that the thread can call to get an update delivered promptly. Its internals still need a check, but the window should only have to rely on `start(total)`, `stop()`, `setPosition`, `setCount`, `wake()` and the readers `percent()`, `done()` and `total()`. I could keep the timer and just shorten the interval, but that spins the event loop for nothing and still adds delay. I could also have the thread post a queued call straight to the window, but that would spread cross-thread signalling through `Work`. One sink object serves both `RunBatch`, which already accepts a `ProgressSink*`, and the move lambda. The lambda captures the `progress` pointer rather than `shared` and sets both position and count.

Ordering needs care. `startWork` stores `progress_` into `shared->progress` and calls `progress_->start(shared->total)` before the thread is created, because the thread may report its first steps at once. `total` becomes a plain int in `Work`, since it is fixed before the thread exists and only sets the count shown at the start. If creating the thread throws, the catch block has to call `progress_->stop()` before resetting the work. The thread calls `wake()` right after setting `finished`. `waitLocked` calls it after setting `asking`, so the window sees the question right away. `endForQuit` and both stop points in `pollWork` switch from `pollTimer_->stop()` to `progress_->stop()`. `pollWork` itself reads the progress values from `progress_`, and it still joins the worker once `finished` is set.

The header loses its forward declaration of `QTimer` and the `pollTimer_` member. In their place go a forward declaration of `framesifter::RunProgress` and a `progress_` member. The source file drops `<QTimer>` and includes `run_progress.h`.

Separately, `runAnalysis` loops over every item of `fileList_` and clears `ForegroundRole`, `kLeftOutRole` and the tooltip. Each `setData` emits `dataChanged` even when the item has no mark. Only the previous run's left-out entries carry `kLeftOutRole`, so I will skip any item where that role is not valid. That keeps the clearing correct while avoiding a change signal for every row of a long list.

Two tests should pin this down. In `runLeavesTheWindowLiveAndCountsFrames`, a `QSignalSpy` on the list model's `dataChanged` should record zero changes when the FFT run starts on unmarked entries. In `badFramesLeftOut`, replacing the bad files with copies of good ones and running again should leave `leftOut` empty, and every entry should end with an invalid `kLeftOutRole` and an empty tooltip. That shows the skip does not leave stale marks behind. The existing run, question and quit tests should keep passing with event-driven updates instead of the timer.